The pipe lookup routines hand results back by filling in caller-supplied float references, including the nominal size passed in. Callers, including the shell-tube geometry test, must declare scratch variables and copy state around. Return the size as a value so call sites read cleanly.

Today properties::StandardPipe takes an inside diameter and a nominal size by reference, along with empty od and wall outputs, and it rewrites them in place. In the vapour-space test I declare od, wall and nominal as zeroed floats. I look up the shell pipe from Ds - 0.1, then make a second set of locals (smaller, sod, swall) to look up a pipe whose nominal size is 2 smaller. The in-out nominal is the awkward part. The caller has to seed it, and the reader has to know that the call overwrites it.

Since StandardPipe now returns a PipeSize holding Nominal, ID, OD, Wall and Velocity, I rewrite the test to take the shell size by inside diameter with a nominal of 0.0. The smaller pipe comes from shell.Nominal - 2 with an inside diameter of 0.0. The assertion stays the same: with the inside of the smaller pipe (OD minus two walls), the vapour space above the bundle falls below 40. Only the plumbing changes, so the test still pins the threshold that picks the shell.